The command-line `export` can only write the exchange document, so there is no way to get the dictionary into flashcard software. Users want `export FILE.apkg [--marked]` to produce a flashcard package with spoken words for studying. The command's help text must describe this behaviour.

Today the help entry for `export` in kCommands covers only the exchange document with its TStyle.xsl stylesheet, and `--marked` clears the marks. I am adding a package output chosen by the file name. The test names the file `marked.APKG`, so the suffix check is probably case-insensitive. The package has one note per meaning, holding the three words and their sounds. The voices and speeds come from vocamir.ini and are encoded as Ogg Vorbis. Each note gets two cards, Russian to Hebrew and Hebrew to Russian, in one deck named after the folder. With `--marked` the marks stay, because this is not an exchange hand-off. The help text has to state that difference explicitly, and also that progress goes to the error output.

ExportDocument clears marks as it writes. So I read the meanings through a separate ReadMeanings that leaves marks alone, instead of reusing ExportDocument. ReadMeanings turns off the Hebrew and English filters and then reads `count` meanings from the Russian table's first record. The test pins down several things. Exporting all gives "Exported 2 meanings with 4 sounds", since a Hebrew word without a hint has no sound. `--marked` gives one marked meaning with 2 sounds and a non-empty file. A second marked export still finds that one meaning.